The window-system test fixtures each carry their own message recorder: a struct with a public log vector and answer callback that tests poke at directly. The control tests go further and build their own parent-window logger. This duplication makes the recorders drift apart. Tests should use one shared recorder that they read, clear and answer through, without reaching into its fields.

Right now the paint-order tests reach into Rec() directly. They iterate Rec().log, clear it with log.clear(), and install a handler by assigning a lambda to Rec().answer. The input, timer and message-loop tests do the same. The control tests define a separate Parent struct with its own log, answer, Of and ParentProc. That is two recorders with the same shape, and any change to recording behaviour has to be made twice. I'm moving the recorder into a shared test::MessageRecorder, backed by TestWindowClass, and its storage stops being public. So in this file I read through Rec().Log(), reset through Rec().Clear(), and install the WM_PAINT handler through the fixture's Answer(...). I could keep the public fields and just share the struct, but encapsulating them means callers can't depend on the container type or mutate it mid-dispatch.

The handler semantics must not change. Returning std::optional<LRESULT>(0) for the hidden window's WM_PAINT still skips default processing, so the paint is never validated and repeats. The existing assertions already pin down both things: the top-down paint order, and two successive pumpOnce calls each delivering a paint. They should pass unchanged. Whether Answer is reset between tests still needs a look in the fixture.